Thumbnails can keep their aspect ratio only by favouring the height or the width, so a picture can overflow the other dimension. Users want a mode that scales each picture to fit inside the width × height box, reachable from the dialog, the settings file and the command line.

The "Aspect" combo on the dimensions page offers three choices today: favour height, favour width, or no aspect. Its index is stored as "Preserve aspect ratio" in the settings table with a list bound of 2, so a stored 3 is treated as out of range and read back as 0. I am appending "Yes - Fit in the box" as the fourth entry. Putting it at the end keeps indexes 0 to 2 unchanged for existing ini files, which matters more than grouping it next to the other "Yes" entries. The settings bound moves to 3, and the CLI gets "--aspect fit" mapped to 3.

With fit, both the width and height fields must stay enabled. AspectChange probably needs a look for that, and so does the summary page, which has to print both sizes. Tests should pin down several things. A stored 3 must round-trip, and a stored 4 must fall back to 0. The summary for fit must list both width and height. A 200×100 image and a 50×300 image in a 60×60 box must come out as 60×30 and 10×60, and the HTML size attributes must match. The resizing code itself likely needs a new branch, and I still need to check that.